The screenshot tests write pictures of the table for a look by eye, but none of them shows the About window. A picture of the About dialog as it opens over the table is wanted, so its layout can be checked without starting the program.

The screenshot test class already builds a Table from the fixture, shows it, clicks cards and saves the whole window with writeShot. The About window is a separate top-level window, so a grab of the main window would not contain it. I'll add a slot that triggers the "About1" action, finds the Tabout child of the main window, and waits until it is exposed. Then I grab the dialog itself and save it through outputPath so it lands beside the other pictures, and log the path with qInfo as the other shots are logged.

This needs the aboutform.h include for Tabout. I am assuming the About form is parented to the main window, so findChild can reach it. That still needs a check. The test should fail, not crash, if the dialog never appears, so I verify that the pointer is non-null and the window is exposed before grabbing. I also verify that the save succeeds.